The listing parser accepts any block of pattern rows as the elevation cut. It should do so only when those rows run from THETA 90 down to THETA -90. A block from another frequency or another RP card is not the cut the diagrams show, and it should be rejected as a bad pattern.

Today ParseListing reads the elevation rows with readPatternRows into cuts.elevation. It stops with kBadPattern only when that read fails or when the last row has no phi. Nothing checks which angles the rows cover. A listing with another frequency's block or a different RP card therefore passes, gets stored in block.patterns, and the stage becomes Complete. The diagrams would then draw the wrong cut with no warning. The cut the diagrams expect begins at THETA 90 and ends at THETA -90. I can compare the front and back theta, which are optional, against std::optional<double>(90.0) and std::optional<double>(-90.0). A missing theta then also counts as a failure. Checking only the ends keeps this cheap. It catches a shifted or foreign block without having to re-validate every step in between.

On a mismatch I reuse stop(data, msg::kBadPattern) so callers see the same message as for any other malformed pattern. The test should take the synthetic listing and change the first or last elevation row's theta. Setting it to 80 or -89 should leave the parse incomplete with kBadPattern. Setting it to 90 or -90 should leave the parse complete.